The processing check can miss NaNs that appear only when parameters sit at the ends of their ranges. When a cell fails, its printed render line may also fail to bring the fault back. The check should start from parameter corners and print the values a fault came out with. When those values alone do not reproduce the fault, it should say so, so users are not given a misleading render command.

The kFaults table drives tests that build the test effect with one fault compiled in. Each case pairs a fault with a level, an expected line start and a substring. So far, processing faults like tempo_synced only check the PASS/FAIL line. The new test effect faults are corner_nan, which gives NaN only when both gains are at the top, and change_queue, which gives NaN after more than 64 parameter changes in one run, until a resume. The table needs cases for both. For corner_nan, the second grid cell (22050 Hz, block 32) starts from the all-top corner and fails with NaN. Its reproduce line should be a ferrowin-host render with --set "Left=1.000000000" and --set "Right=1.000000000".

change_queue is the opposite. It fails at block 1, but the last values alone do not bring it back. So the reproduce line must say there is no render because of the values it came out with, and point to the line below. These four rows pin down both parts: the values printed from the failing cell, and the honest fallback message.